Signature pictures whose pad reports an absurd size, such as 1e308 by -1e308, may still produce an SVG image file that an ordinary XML parser rejects. The saved or copied image must stay well-formed for every odd geometry the drawing code already handles, so other tools can open it.

The DrawsOddGeometryInsideTheBox test already feeds DrawStrokes a set of awkward pictures: all points on one spot, and pads with zero or negative size. It checks that the recorded polylines land inside a 300 by 200 box. It never looks at what SignatureSvg writes for the same pictures. A pad of 1e308 by -1e308 is a likely trap there. Scaling by such a size can overflow to infinity or give NaN. When those values are formatted into attributes, the text may come out as "inf" or "nan", which probably breaks the viewBox or the points. The fallback text "No points to draw" also has to land in the document as proper character data.

I am adding the impossible pad as one more case. For every case I write the SVG into a temporary directory and have xmllint --noout parse it, expecting exit code 0. Using a separate parser, rather than our own checks, pins down real well-formedness. If the new case fails, the fix probably belongs in the SVG writer's number formatting or scaling. The test only fixes the outcome.